Error messages in the data field classes are written as inline English string literals at each call site. "Invalid field size" is repeated in several field types, and "has no dataset" and the out-of-range texts appear in more than one place. This makes the wording hard to keep consistent and hard to translate or change in one spot. The goal is for the string, boolean, numeric, binary and base field code to raise the same database errors as before, with the same arguments and component context, but to draw every message from one central catalogue of data-layer messages.

Today every check builds its own message. TStringField::CheckTypeSize, TGuidField and TWideStringField each pass the literal "Invalid field size" with `this` to DatabaseError. CheckFits formats "Value of field '%s' is too long: at most %d %s" through core::Format. TBooleanField::SetDisplayValues formats "'%s' is not a valid boolean display value" and passes the field as context. Sibling files follow the same pattern for duplicate field names, out-of-range values, read-only fields, incomplete lookup info and missing datasets. The same texts are copied across files, which is why I want them in one table.

My plan is to include the shared DataMessages header and replace each literal with a DataMessage identifier, such as InvalidFieldSize, FieldValueTooLong or InvalidBoolDisplay. Calls that need formatting pass their argument list straight to a DatabaseError overload, so core::Format no longer appears at the call site. I could instead keep core::Format and only move the strings into constants. Passing the id and the arguments together is better, because later the catalogue can localise or reorder placeholders without touching callers.

I have to keep each call's shape exactly. Some calls pass a component (`this` or the dataset) and some do not. CheckFits raises no component today, and it should still raise none. The boolean check keeps `this`. The argument order and types must match the placeholders in the catalogue entry: for FieldValueTooLong that is the display name, then Size() as an integer, then the unit string. The float and BCD range messages use %s with pre-converted strings, while the integer range message uses %d, so they need distinct ids. I also need to confirm that DataMessages.h declares every id I use and that the new DatabaseError overloads exist.

Tests should check that the rendered text is unchanged for each path. A negative string size should give "Invalid field size". A GUID size below 38 should fail. An overlong fkData value should report the display name, Size() and the unit. A display value with no ';' should produce the boolean message naming the value. The component context attached to the exception should be the same as before.